The pie and doughnut chart views each define their own body that differs only in how a single segment is painted. Each also carries its own shape and drawing includes. Both charts should share a single body and declare only their segment shape, so the two cannot drift apart.

Today PieChart::body and DoughnutChart::body each call the protected segmentBody helper in SegmentChartView, passing a lambda. The pie's lambda fills a PieSegmentShape in the point's colour. The doughnut's lambda captures chartStyle->strokeWidth, returns EmptyView when the width is not finite, and otherwise strokes a DoughnutSegmentShape with butt caps, miter joins and a miter limit of 10. Because each chart writes out its own body, the header pulls in PieSegmentShape.h and Shape.h even though the only thing that really differs is the shape. I am moving body into SegmentChartView, which calls Derived::segmentShape(data). For the pie, that becomes a static function returning pieSegment. I prefer this to keeping a body in each derived class because the timer, animation flags and overlay wiring already live in the base.

The drawing code moves into the shared source file, so these headers drop their shape includes. The injected-class-name lets me write SegmentChartView<PieChart, ChartData>. The doughnut needs the same treatment, and it has to capture strokeWidth at evaluation time. Tests should check that a pie still fills its wedges and that a doughnut draws nothing when its width is not finite.